The gun and car dealer screens get their shelf from two sources. Each screen's own table sets the row and the picture control name. The shared gun and car catalogues carry the option button's object name. Those button names are widget names for one screen and have nothing to do with the game data, yet the catalogue has to know them. The catalogue should describe only the goods: name, picture file, price and so on. Each dealer screen should own the names of all its own controls. The screens must look and behave exactly as before.

Today each dealer constructor walks its local table of kind, row and picture control name. It looks the kind up with GunOfKind or CarOfKind, then builds a vector of ShelfItem that mixes screen data and catalogue data. That includes the context string, the untranslated name, the selector object name from the catalogue, the picture file and the picture control name. stockShelf consumes that vector. The catalogue entries carry a "chk…" string that only the dealer screen uses. That is the coupling I want to remove, so the selector name moves into the screen's table next to the picture name.

Once both control names live in the screen's table, the local GunPlace and CarPlace structs are redundant. I can make ShelfItem itself the constexpr table type (kind, row, selector, picture) and pass it straight to stockShelf as a span. The remaining catalogue facts, name and picture file, come back from a small lookup given the kind. I pass that lookup as a plain function pointer returning a ShelfLook, with the "Guns" or "Cars" context passed alongside. A captureless lambda converts to the function pointer, so each constructor stays short and no temporary vector is built. I could keep building a vector, but then the catalogue would still have to hand over the selector.

Inside stockShelf the selector and picture names are now const char* and go through QString::fromUtf8 instead of Text. The caption is Translated(context, look(kind).name). The catalogue loses its selector field, so GunInfo and CarInfo and anything else reading .selector need a look. A test should pin that every option button still has the same object name and caption, that each button's group id is its kind, and that the row layout is unchanged on both screens.